Two test files each define an identical private helper that checks whether found grid lines match the expected positions, with each line allowed to be off by one pixel. The duplicated copies can drift apart. Both test suites should share one definition of this tolerance check next to the other probe helpers they already use.

Each test file has its own `sameLines`. It returns false when the two lists differ in size, and also when any found line is more than one pixel from its expected position. In this file it sits in the anonymous namespace, and the other test file has a byte-for-byte copy. Both files already call `probe::columnsOf`, `probe::rowsOf` and `probe::pixelOf`, so the natural home for the helper is the probe namespace. I'll move it there with the same signature and the same one-pixel tolerance. Then I'll delete both local copies and qualify the call sites as `probe::sameLines`.

A shared helper is better than keeping one copy per file because a future change to the tolerance only needs to happen in one place. The probe header probably needs `<cmath>` or `<cstdlib>` for `std::abs`. I also need to check whether `std::abs` is still used in the test files after the helper is removed, so their includes can be tidied. The behaviour must stay identical: size mismatch fails, a difference of exactly 1 passes, and a difference of 2 fails. The existing grid tests continue to exercise the helper through the moved calls.